The wizard's Next handling and initial focus are one central switch on page name strings. Each page should instead own its Next check and its first focused control. The summary page should always reflect what the earlier pages settled, however the user reached it.

Today Wizard1NextClicking compares wizard_.ActivePage() against "page2", "page3", "page4" and "page9", and runs each page's check: HasChoice with SetUp and Prepare, SettleOnNext, CheckOnNext(next_), CheckComplete. FirstControl repeats the same string switch to pick each page's focus widget. The summary is built only as a side effect of Next on page3 (with a host) or page4, which ties it to one path through the wizard. Page4 also has to be handed the Next button just to restore its caption.

I'll have each page implement a WizardStep interface with AcceptNext and FirstControl. The wizard will ask the current widget, found by dynamic_cast, so every page, page1 and page2 included, must implement it. Otherwise the cast yields null. Page2's follow-up work moves behind a SetUpFollowingPages callback that runs page3->SetUp and page9->Prepare. lblKikanComment->show() moves into SetUp, and where CopyDataSetValues ends up still needs a look. The summary gets built in Wizard1PageChanged whenever page5 becomes current. Page4 stops touching the Next caption, so I need to check whether the wizard itself restores it. Tests should cover three things: a refused file name keeps the wizard on page4 with focus in Edit4a, page9 refuses while items are unassigned, and page5 reflects page3's conditions after going back and forth.